LiveAc keeps two curve-only fields among the fields every tick of the roll reads. That pushes the end of the rest copy into a cache line of its own, which every aircraft at rest then has to load. Lay out the struct so the hot per-tick lines stay tight and the curve-only state sits with the other curve data.

LiveAc is alignas(64) and grouped by access pattern. The block read on every tick of the roll holds parkProgress, rollStraight, rollRestHolds and the rest copy rollRest. curveT and curveTStep, 16 bytes of doubles, also sit in that block, between parkProgress and rollStraight. By their use they are read on every tick only for an aircraft that does not roll, a push-back on its curve. Their place shifts rollRest far enough that its tail spills into an extra 64-byte line, and every aircraft at rest touches that line. The fix is to move both fields into the section that is read or written at a due sample on a curve, beside moveKt and curveArc, with a comment saying why they live there.

They keep their names and default values. Only their position in the struct changes, so behaviour should not change. Code that builds or copies LiveAc by member order, or checks offsetof or sizeof, still needs a look. A test could assert with offsetof that rollRest ends within the intended line and that curveT follows it, and a simulation test should still pass unchanged.